The renderer reads a document's bytes once, at open, but those bytes go no further than rendering. The outputs then have nothing of their own to work from. They should be able to get the exact bytes that were read for an open document. When the file needed repair, they should get the file's own bytes, not the repaired copy, because they edit the document itself. Once the document is closed, the bytes should no longer be available.

Today, opening a document reads the file into memory, and rendering draws from those bytes. The existing test checks that a square appears on the page even though it was read from memory. For an unsound page tree, the renderer works from a repaired copy, and RepairNote reports why. But nothing gives the outputs the bytes that were read. If an output went back to disk, it could see something different from what was opened. So I want a per-document accessor, DocumentSourceBytes(doc), that returns the held bytes. It should be optional-like: empty for an unknown or closed handle. The bytes should live with the document's entry and be released in FPDF_CloseDocument.

The repair case needs care. The repaired copy is what the renderer parses, but the outputs edit the document. They must receive the original body, not the rebuilt copy, so I keep the file's own bytes alongside the repaired copy. The tests should pin three things. First, the bytes match what was written for the one-page file. Second, after close the accessor returns nothing. Third, for the cycle file the bytes equal the original body even while RepairNote is non-empty.